The audio source class exposes its playback state as plain public members: file name, length, position, record elapsed time, the play and record flags, and the slider scale. Any caller can poke them directly, and the receiver's RecvExpect, RecvCnt and RecvIdx counters are open the same way. That makes it hard to see or control who changes the state that the stop and record handlers and their replies depend on. These values should be reached only through accessors. The benchmark and measurement tools and the tests should keep behaving exactly as they do now.

Right now the audio source declares MusicFileName, MusicLenMs, MusicPosMs, RecElapsedMs, MusicOn, RecOn, MusicScale and MusicScaleMode as public fields with default initialisers. In this measurement loop I assign RecElapsedMs, RecOn and MusicOn before and after each run. I read MusicLenMs to check that the file opened, to size the fallback timeout and to print the PANEL line. I also set receiver.RecvExpect right before each one-byte send. The receiver's counters appear to be getting the same treatment, since callers elsewhere now use setRecvExpect, setRecvCnt and setRecvIdx.

I am keeping the original capitalised names as the getters: MusicLenMs(), RecOn() and so on. Paired setters follow the setX pattern, and the storage moves into private trailing-underscore members. Keeping the names means each call site only changes from a field access to a call, and the slider-conversion comment that refers to MusicScale and MusicScaleMode still reads correctly. I am not adding logic to the setters. Plain pass-throughs keep behaviour identical, which matters because timings here are measured against wire bytes, and any side effect in a setter could shift them. The defaults move with the members unchanged: zero for the numbers, false for the flags.

Every external user has to be updated at the same time or it won't compile. That means this panel-timing loop, the handoff benchmark's main, the test rig reset, and the chip-command tests. Those tests check RecOn, MusicOn, RecElapsedMs, RecvExpect and RecvCnt after button clicks, stop, sendStop and rec. The class's own implementation presumably uses the fields internally too, and that still needs a look. The existing tests already pin the behaviour down: stop clears RecOn but not MusicOn, and rec zeroes RecElapsedMs and sets both flags. If they pass unchanged through the accessors, the refactor is neutral.